The pcap writer opens its output file with raw POSIX open calls and flags written into this file. The same direct system calls are scattered across the codebase, which ties each file to one platform. File opening for writing should go through the project's shared host layer, and the refuse-unless-overwrite behaviour must stay as it is.

Today PcapWriter::Open calls ::open twice. The first call passes O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC with mode 0666, so a file that appeared after the check is not taken over. If that fails with EEXIST, RefusalFor decides whether to refuse. If overwriting is allowed, a second ::open runs with O_WRONLY | O_CLOEXEC, plus O_TRUNC only when IsExistingRegularFile is true. Other files are already moving their direct open, stat and realpath calls behind host helpers. I'll do the same here and include "host.h", using OpenForWriting and passing only the flags that carry the decision, O_CREAT | O_EXCL or O_TRUNC/0. The helper then supplies write-only access, close-on-exec and the creation mode.

This only holds if OpenForWriting really adds O_WRONLY and O_CLOEXEC and uses mode 0666, and if it leaves errno untouched on failure. The EEXIST branch and the strerror message both depend on errno, so I still need to check the helper. A test should pin down three cases. A fresh path gets created. An existing file is refused when overwrite is false. An existing regular file is truncated when overwrite is true, while a non-regular target is opened without truncation.